The TCP server handles everything a client sends in one go. A client that pipelines tens of thousands of requests holds the event loop until it has been answered, so other clients wait seconds. A client that keeps sending without reading makes the server queue answers and buffer requests without limit. Clients should instead take turns, a non-reading client should be held back until it reads again, and answer order must hold throughout. Frames whose length disagrees with their function code should also be answered the way libmodbus's server answers them.

Today each accepted socket gets a shared QByteArray, and its readyRead lambda appends socket->readAll() and calls readFrames. That loop parses frame after frame, removes each one from the front of the buffer, and answers it before returning. Nothing stops the loop while bytes remain. A burst of pipelined requests is therefore answered in one stretch, while a second client's readyRead sits in the queue behind it. Removing from the front for every frame also makes a long buffer expensive to work through. Nothing looks at bytesToWrite, so a peer that never reads collects answers in the server's write buffer, and its requests pile up in our buffer as fast as it can send them.

My plan is to move per-connection reading into its own object, ModbusTcpServerClient, created for each socket and parented to it, with a callback into QModbusTcpServer::answerFrame that answers a single frame. The object answers at most FramesPerTurn frames per turn and then yields to the event loop, so other clients get served between turns. Before each request it checks the socket's queued answer bytes against AnswerBacklogLimit and stops while they are over it. It reads from the socket only up to ReceiveLimit plus some read-ahead. It resumes once the peer drains what is queued. I could simply add a frame counter to readFrames, but the state that must persist between turns (buffered bytes, parse offset, whether a turn is already scheduled) fits an object that dies with its socket better than a captured shared_ptr. readTcpFrame gets an offset so frames are parsed in place rather than cut off the front one at a time. Its own test should check that a frame reads the same behind bytes already taken.

ReceiveLimit has to be at least the longest frame the header can announce, 6 + 0xffff bytes. Otherwise a legal maximal frame could never complete and the connection would stall. Because a turn runs from the event loop, a handler that spins a local event loop can re-enter. New data may arrive, or another turn may be posted, while one frame is still being answered. The frames behind it must wait so order is kept. Deferred turns must also find nothing to act on when the client aborts mid-burst, when disconnectDevice runs from inside a handler, or when the server is deleted from inside one. The QPointer guards in answerFrame remain important for that.

While I'm here I want frame-length answers to match libmodbus's server. A function code we do not serve should get exception 01 whatever its frame length. A served code whose data does not fill its frame should get 03. The old "code 65 long" answer of c103 becomes c101. File record, MEI 0x0d, FIFO and write-registers cases need rows too, and the outside-masters test can compare against a libmodbus peer server when one is built.

For tests in this file I'll add a beforeRequest hook by overriding processRequest. One test sends a burst of 50000 requests on one client, has a second client ask once the burst begins, and checks that the second client is reached within a few turns' worth of burst requests and well under a second. It then checks that the whole burst is answered in order.

Another test sets a small read buffer on a client, sends 20000 read-125 requests, and waits for answering to stop. It checks the peak of bytesToWrite against AnswerBacklogLimit plus one answer, and held request bytes against ReceiveLimit plus SocketReadAhead. After the client reads again, everything must arrive in order. Further tests cover the longest frame, a handler that calls qWait, and a client leaving, the server closing, and the server being deleted mid-burst. For these I need an event-loop spin without qWaitFor's pauses, since client and server share one thread.